Every USBTMC read currently copies each message byte twice. The bytes first go into an internal pending buffer and are then copied again into the caller's buffer, even when that buffer has room for all of them. On large or frequent reads this extra copy and the buffer growth cost real time. Bytes should land directly in the caller's buffer whenever possible. Reads must still return the same data, counts and statuses.

Today ReceiveTransfer hands every payload slice of a transfer that is not stale to Keep, which appends it to pending_. Then, at the top of each loop pass, ReadMessage calls TakePending to move the bytes into the caller's buffer. So even a reply that fits entirely is copied twice and passes through a vector. I want ReceiveTransfer to know the caller's buffer, its capacity and the running received count. I'll group these into a small struct so I don't have to add three more parameters. Keep can then memcpy straight into that buffer and spill to pending_ only once it is full. The alternative of reading USB transfers straight into the caller's buffer doesn't work, because headers, padding and stale transfers come through in_.

Order matters. Direct copying is allowed only while pending_ is empty. Otherwise new bytes would overtake older ones that are still waiting. ReadMessage still drains pending_ first, but only when it is non-empty. Stale transfers must still go nowhere. Tests should cover: a reply that fits, one that overflows into pending_ and finishes on the next read, and a multi-packet transfer that splits mid-packet.